The scene renderer reaches for the global Graphics singleton to get its graphics state and GPU device, and quietly skips drawing whenever that singleton or its device is missing. Because the dependency is hidden, it is hard to see which device a scene draws with. It also blocks rendering a scene into a context other than the global one, and a missing device goes unnoticed. Scene rendering should take the graphics and device it draws with explicitly from its caller, and pass them down to the skybox and scene objects. It should keep the same depth, lighting and pass behaviour.

Right now Scene::render updates the scene and picks a camera, falling back to the framing camera when there is none. It then calls Graphics::instance() and only draws when both the instance and its device exist. Inside, Scene::draw dereferences the singleton again, fetches the device, and draws the skybox with no arguments. It sets ZEnable, ZFunc and ZWriteEnable by hand from useZBuffer_, and calls root->render(ctx) for three passes. Every level below the scene therefore also has to find the device on its own. Skybox::draw already does this through the same singleton, so the hidden dependency spreads through the whole tree.

I want render to take a DrawContext carrying a Graphics reference and a gpu::Device reference. That lets the null checks go away: a caller that has a context has a device. The member that draws the passes shares its name with that parameter, so I'm renaming Scene::draw to drawPasses to keep "draw" free for the context. The context is passed straight on to skybox_->draw and to each root's render. I considered keeping the singleton as a fallback when no context is given, but that keeps both paths alive. It would also leave callers able to render silently into nothing, which is the problem I'm removing.

For depth I'll use the shared DepthState helper, which the tile wall and radial tunnel are also moving to. The choice is testAndWrite() when useZBuffer_ is on and ignored() otherwise. That should match the old settings: enable, LessEqual and write when on; disabled, Always and no write when off. I need to confirm the helper really sets those same three states. The lighting setup, the pass loop that turns lighting off on pass 2, and setting ctx.pass to 2 at the end all stay as they are.

Every caller of Scene::render now has to build a DrawContext. SceneObject::render and Skybox::draw need the new signatures too, and the Skybox constructor now takes a device. A test should render a scene with a fake device and check three things. The depth states should match for both values of useZBuffer_. Lighting should be disabled on pass 2. Every root should receive the same context, and nothing should touch the global instance.